Saving the trip statistics goes to whatever path the file dialog returns. That path can name a folder, a FIFO with no reader, a device such as /dev/null, or a socket. Today a FIFO can probably hang the save. /dev/null quietly discards the export while the memo still claims "Daten gespeichert!". A save that fails part way through can also leave the previous export truncated.

Only a missing path or a regular file should be written. Anything else should be reported in the memo the same way as any file that cannot be written. A save that fails must leave the old file as it was, with no leftover files next to it.

The trip statistics window writes its export to the chosen path. When the write fails, it puts "Fehler: Datei konnte nicht gespeichert werden!" and the path in the memo, and it gives no beep and no message box. Nothing checks what kind of thing the path names. Opening a FIFO for writing with no reader probably blocks. Writing to /dev/null succeeds, so the memo reports success for data that went nowhere. The write also probably truncates the target first, so a failure part way through, such as a full disk or a size limit, probably loses the old export.

I want the same rule here that the log file, logo and ini loading follow: refuse anything that is not a regular file, without blocking, and say so through the window's existing error path. The export should be built beside the target and then put in place of it, so the old file is either replaced as a whole or kept untouched. A failed attempt must clean up its temporary file. A check that runs only before writing would not cover a part-way failure, which is why I want the replace step and not just a pre-check.

For tests I use the shared path-kind helper, which builds each kind of path in the test folder and hands back /dev/null for writing to a device. I run Save over every kind. Missing and Regular must report "Daten gespeichert!" with the path, and the file must start with the zero-buffer export "0km\r\n0km\r\n0\r\n0:0h\r\n". Every other kind must give the error line. The FIFO must still be a FIFO afterwards, so the save did not replace it with a regular file.

A second test writes a known old export, then runs Save in a child process under a 32-byte file size limit. The child checks that the memo shows the error. The parent then checks that the file still holds "the last export\r\n" and that the folder holds only daten.txt, including hidden entries, which proves the temporary file was removed. These tests need QDir, std::filesystem and the new support header included. The save code itself probably has to change as well, and the other windows get matching tests against the same helper.